Two things need fixing in the lesson report saving. First, the progress file that stores each user's lessons also has to be read and written as Windows-1252. Today the only Windows-1252 encoder lives inside the report code, so the two would drift apart unless the encoding is shared by both. Second, when the disk fills up partway through saving a report, the save must fail right there with a clear message. The file already on disk must stay exactly as it was, and no truncated report may be put in its place.

Right now the report file holds its own Windows-1252 support. `kEspeciales` lists the 27 printable characters that the code page places between 0x80 and 0x9F. `CodificarWindows1252` walks the text and joins surrogate pairs into whole code points. It passes ASCII and the 0xA0–0xFF range through unchanged and looks everything else up in that table. On the first character it can't map, it stops, reports that code point through `malo` and returns false. `GuardarInforme` uses it to build the bytes, then writes them through a `QSaveFile`.

The progress file needs the same encoding, and decoding as well, because its loader reads the whole file and turns the bytes back into text. I don't want a second table and a second encoder that could disagree on a byte. So the encoder and its table move out of this file into a shared Windows-1252 header, and the report header includes it so that existing callers keep compiling. The declaration disappears from the report header, so the code that moves has to keep the same signature and the same behaviour. That means the default `malo`, whole code points for unpaired or paired surrogates, and `bytes` holding only the prefix on failure. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still have no Unicode character that maps onto them.

The full-disk case is subtler. `QSaveFile` is opened with plain `WriteOnly`, so `write()` can return the full size just by filling Qt's internal buffer. The real short write then happens later, during the flush inside `commit()`. How cleanly that failure surfaces depends on the Qt version and the path it takes. The check `archivo.write(contenido) != contenido.size()` was meant to catch exactly this, but with buffering it can't. Opening the file `Unbuffered` makes each `write()` go straight to the file descriptor, so a partial write shows up as a short count right where it is checked. The existing failure branch can then cancel the save, and nothing gets committed. I could instead check `flush()` or `commit()` more carefully, but that keeps the error away from the spot that already reports it. Since the whole content goes out in a single write, losing the buffer costs nothing. The same care probably belongs in the progress file's save, which still needs a look.

For tests, the report bytes should stay identical for text that contains the special characters, such as €, curly quotes and dashes. A character outside the code page should still be refused. For the short write, a test can cap the process's file size with `setrlimit`, with `SIGXFSZ` ignored. It should then check that saving over an existing report returns false and that the old bytes are still on disk. The progress file tests should round-trip names written with those special characters through the shared encoder.